The Qt front end converts UTF-8 text from the shared view layer into QString in many places. Each file carries its own small private helper for this, under different names (qs in some files, qt in others), and one file even has two overloads. Those copies could drift apart, and a reader has to check every one to trust that non-ASCII titles, labels and user-entered names come through intact. There should be one conversion that every Qt file uses, with the same behaviour for every kind of string, and the dialogs and widgets should look and act exactly as they do now.

In this dialog, an anonymous-namespace function qs takes a std::string_view and calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It covers everything the dialog shows: the window title, the Cancel and Save button titles, the placeholders, the seeded name and summary, the engine names in the install menu, the save-panel prompt and file name, and the prompt and message passed to the folder chooser. The helper is correct. The trouble is that it is copied. The issue edit dialog has the same one-liner, the gallery calls it qt, and the issue detail widget has a string_view overload plus a const std::string& overload that goes through QString::fromStdString.

I want one function, Platform::fromUtf8(std::string_view), in a new PlatformQt/FromUtf8.h next to Fonts.h and Palette.h, which the two dialogs and the detail widget already include. A single string_view signature is enough. A std::string such as view_.name or request.prompt converts to it implicitly. A string literal or a constexpr string_view constant, as the ProjectSettingsView titles probably are, does too. The body keeps the length-based call, so the text never has to be null-terminated, and a view that is a slice of a larger buffer converts only its own characters. That point matters to me and is worth writing down in the header. In Qt 6 fromStdString also decodes UTF-8, so merging the detail widget's two overloads into one should not change any result. Still, I will check that file's call sites for anything that depended on the std::string overload being chosen.

In each file I put a using Platform::fromUtf8 declaration inside the anonymous namespace, where the old helper was. The call sites then read almost as before, just with a clearer name, and I don't have to spell out Platform:: at thirty call sites. I did consider a shorter shared name like qs. But fromUtf8 says which encoding is assumed, and it matches the Qt function it wraps. Unqualified calls inside ProjectSettingsDialog member functions should still find the namespace-scope name. QString::fromUtf8 is a static member of QString, not of QDialog or QObject, so class-scope lookup doesn't catch it. If any Qt base class did declare a member with that name, the compiler would complain, and I would qualify the call instead.

The edit has to reach every copy: this dialog, the issue edit dialog, the issue detail widget and the gallery. Each needs the include and the using-declaration, and every qs or qt call renamed. In the issue detail widget the same namespace also holds a blend function for mixing two colours. It looks like it has no callers, so I would drop it along with the helpers, after a search confirms nothing uses it. Other Qt files may keep their own copies under other names, so a project-wide search for QString::fromUtf8 and fromStdString wrappers is worth doing before I call this finished.

Nothing the user sees should change. That includes the comment in this dialog that a seeded name goes back exactly as it came: only textEdited writes view_.name. The conversion only feeds the widget's initial text, so that stays as it is.

A test of the new function should pin down that multi-byte characters survive a round trip through toStdString. It should also check that a string_view pointing into the middle of a longer string converts only its own span, and that an empty view gives an empty QString. At the dialog level, setting a non-ASCII project name and checking the nameField text and the window title would confirm that the call sites are wired up the same as before.